The influence page of the statistics window gets slow on large documents. Each time the statistics refresh, it recomputes every pair's influence measures. It then formats every row and builds a table cell for each value, even though only a screenful is ever visible. With a million pairs, opening or refitting becomes sluggish. The page should show the same columns, alignment, flagged-row shading, flagged-only filter, summary and copied text as now. It should only do work for the rows actually displayed, and it should not redo the influence calculation when the fit has not changed.

Today `CInfluencePage::Show` stores the document, calls `DocumentInfluence(doc)` unconditionally, and then `ShowRows` builds the whole `TextTable` through `InfluenceRows`. That table goes through `FillTableWidget`, which creates a `QTableWidgetItem` for every cell of every pair. A second loop then paints the background of every cell in each row whose flag column is non-empty. The `TextTable` is kept in `m_rows` so that `Lines` and `TabText` can reuse it. The cost therefore grows with the number of pairs times nine columns, in both string formatting and item allocation. On top of that, the influence computation runs on every refresh.

I want a view over a model that formats a row only when asked. To make that possible, the formatting of one row has to be reachable on its own. So I split `InfluenceRows` into `InfluenceHeader` and `InfluenceRow(doc, table, k)`, and have `InfluenceRows` loop over those, so the copied text and the on-screen cells cannot drift apart. The page then holds an `InfluenceModel` (a `QAbstractTableModel`) and a `QTableView`.

The model keeps:
- only the list of pair indices shown, rebuilt in `Reset` under the same bounds as `InfluenceRows` (k below both `table->pairs.size()` and `doc->m_pPairs.size()`, filtered by `Flagged()` when flagged-only is on);
- the most recently formatted row.

Because the view asks for each column of a row in turn, that one-row cache avoids formatting the same row nine times. `Reset` clears it, so a stale row cannot survive a filter toggle or refit.

Alignment and shading become roles rather than item properties. Columns before the last are right-aligned. The flag column is left-aligned, which is now set explicitly where the old code left it at the default. `BackgroundRole` returns `kFlaggedRow` when the pair is flagged and nothing otherwise. That check reads the `Flagged()` state directly instead of testing whether the flag text is empty, which is a cleaner source of truth. `columnCount` is zero when there is no table, so an empty document shows nothing. The header comes from `InfluenceHeader`. I set stretch-last-section once at construction and call `resizeColumnsToContents` after each reset. My understanding is that the view bounds how many rows it measures, so this should not scan everything, but I should confirm that.

For the influence recomputation, `Show` will take the fit state the statistics view already holds as a `shared_ptr<const FitState>`. It recomputes only when the fit pointer differs from the one last measured, when the document differs, or when the pointer is null. Treating null as "always recompute" keeps the old behaviour wherever no fit state is available. The summary and rows are still refreshed every call, since the flagged-only choice may have changed. `CStatisticsView::Refresh` must pass its `state`.

Since `m_rows` goes away, `Lines` and `TabText` build the full `TextTable` on demand through a `Rows()` helper. Copying a million rows stays proportional to the data, but that is an explicit user action. `FillTableWidget` is still used by the statistics view's own table, so it moves into that file rather than disappearing. The page gains an out-of-line destructor, probably because its header only forward-declares the model type. I need to check the header's members and the `Table()` accessor's return type, which becomes `QTableView*`.

The existing window test should go through `page.Table()->model()`. It should check:
- the row count of 40, then 3 with flagged-only on after a refit;
- pair numbers "1", "2", "39" from `DisplayRole`;
- "influential" in column 8;
- a valid `BackgroundRole` on flagged rows and an invalid one on an unflagged row after turning the filter off;
- that `headerData` for column 6 reads "Cook's D".